Board detection only works against a single globally installed programmer link, and its waits go through a separate global delay facility rather than the board's own clock. The port layer underneath is moving to take the board explicitly, so detection must follow: searching all ports, probing one port, and the simple detect call should each be told which board link to use. This lets callers and tests drive detection on a link of their choosing, with a fake port backend and clock, instead of installing globals first. What detection reports and where it leaves the link must stay the same.

Right now every step of detection asks for `CurrentLink()`. `Probe` fetches it to read the pin map and write the power-off levels, calls `Open` on it, and `Probed` reaches it again to read the port status. `SearchForBoard` takes the port list from it, reopens it at the settle address and has its backend release the unused ports. `ProbePort` also uses it for the release. The waits between steps are the free `Pause` calls that come from `link/Delays.h`. The power and data-line helpers it calls (`EnterProgramMode12Bit`, `ClearDataBit`, `SetDataBit`, `CheckReturnLow`, `CheckReturnHigh`, `ExitProgramMode`) take no link argument and reach the installed link on their own.

The reason for the change is below this file. The port layer no longer has an installed link: the power sequences and line helpers now take a `ProgrammerLink&`, the global `DataPortAddress`/`StatusPortAddress` wrappers are gone, and the 12-bit power-up now times its supply gap on the board's clock. Its header says everything works on the board it is given, including that board's clock. Detection has to match. I will add a board parameter to `Probe`, `Probed`, `SearchForBoard`, `ProbePort` and `DetectProgrammer`, pass it to each helper, and replace the free `Pause` calls with the board's own pause. After that the include of `link/Delays.h` is no longer needed.

I could instead fetch `CurrentLink()` once at the top of `SearchForBoard` and `ProbePort` and pass that down. That would keep the hidden global and the order-of-installation problem. A test could still not hand in a link with a fake backend and clock without installing it first. Passing the board from the public entry points is the consistent choice, and it is what the updated header declarations for `SearchForBoard` and `ProbePort` already expect, with a forward declaration of `ProgrammerLink`.

The behaviour must not move. `Probe` still writes the supplies-off, lines-released value to the probed base and waits 5. It then opens the board at that base and returns Absent when the read is 0xFF, before any power is applied. Only after that does it power up, drive the data bit low, check, drive it high and check again, and power down. Detection probes ports the link may not be open at. `DriveDataOf` covers that by reading and writing the port directly when it is not the board's data port, so `ClearDataBit(board, base)` and `SetDataBit(board, base)` keep working on other bases. After the search, the board is reopened at the found port, or at `Standards[2]`'s base when nothing answered, but only when it is not already there. Then every other port is released. `ProbeResult` stays a file-level global. I am not touching that here.

There is one new edge. The 12-bit power-up can now throw `PortFailure` instead of raising the programming voltage late. `Probe` does not catch it, so it would leave `SearchForBoard` part-way, before the settle and release steps. I need to check how callers handle that. Every caller of `SearchForBoard`, `ProbePort` and `DetectProgrammer` also has to pass its board, and the `DetectProgrammer` declaration wherever it lives needs updating too.

A test should use a fake link with a scripted port backend and clock. It should pin down several things. A port reading 0xFF is reported as absent and never gets supplies. The standard addresses are probed in order, and a later answer replaces an earlier one. The other ports are tried only when none of the standard ones answers, and the first of those to answer wins. The board ends up open at the right port, and the backend is asked to release all but that one. The pauses of 5 and 10 land on the board passed in, not on any global.